The SQL statement classifier reports failure as a bare string inside a variant. Its callers have to know that this string means a ValueError, and the wording is easy to lose between layers. Other modules, such as the FlatBuffer reader, the named lock and the stream SQL helpers, are moving to one shared result-and-error type. The classifier should report its failures the same way. The messages stay unchanged: "invalid SQL: ..." with line and column where the parser gives a cursor position, and "SQL planner requires exactly one statement". The error kind should travel with the result.

Today classify_statement returns a std::variant holding either ClassifiedStatement or std::string. The helpers invalid and parser_error build plain strings. invalid prefixes the reason with kInvalid. parser_error appends " (line N, column M)" when the parser's cursorpos is positive. The one-statement check returns kOneStatement wrapped in a std::string. The header comment says the caller raises the text as ValueError, so the error kind exists only in that comment and not in the type. Other modules are switching to base::Result and base::Error, so this one should follow.

I change the helpers to build base::Error::value(...) and make the function return base::Result<ClassifiedStatement>. I keep the message text exactly as it is. For parser_error the position suffix now goes onto out.message. The early return when cursorpos is 0 or below still produces the error without a suffix. I could have left the helpers returning strings and wrapped them only at the return sites. That would keep two representations alive, and parser_error would still be doing string work on something that is really an error. Having the helpers return errors directly is cleaner. The header needs base/result.hpp in place of <variant>, and its comment should be updated.

Every caller that currently does std::get or holds_alternative on the variant has to be ported, probably the Python binding and the planner. Each one should turn the Error into a ValueError through whatever the shared conversion is. That still needs a look. Tests should pin three things. Multi-statement input gives the exact one-statement message as a value error. A syntax error keeps its "(line, column)" suffix. NUL bytes and oversized text still give "invalid SQL: ..." messages.